The simulator's failure modes cannot reproduce two line faults we need to test the receiver against. One is a single data byte corrupted in transit while the checksum stays the one the validator computed. The other is a serial driver that stops reporting the mode bit partway through an answer. Without these, the assembler's handling of checksum faults and of unmarked bytes goes unexercised. Users should be able to script both with `fail <command> flip|unmarked`, optionally choosing the byte with `byte=N`.

Today FailMode offers Silent, BadSum, Nak, Split, Garbage, Slow, Vanish and Noise. BadSum only bumps the last byte, so the checksum itself is what goes wrong. Nothing damages a data byte while keeping the validator's original checksum, and nothing tampers with the mode bits of a marked answer. I am adding two modes. Flip XORs 0x80 into one data byte, excluding the final checksum byte. Unmarked sets every mode bit from a given index onward, so each byte looks like the last of the answer. Both need a position, so Failure gets an `int byte` that defaults to -1, meaning "use the mode's default". For Flip the default is the middle data byte, and a given index is reduced modulo the data length so it stays inside the data. For Unmarked the default is 1. Flip must do nothing on answers shorter than two bytes.

I am keeping `byte` separate from `n`, which Garbage and Noise already use as a byte count, because reusing it would blur the meanings. The mode-name table needs "flip" and "unmarked" entries. The parser accepts `byte=` only for these two modes, with 0 ≤ n < 4096, and the usage string mentions it. Tests should check that the flipped index is the middle byte by default and wraps for large values, that the checksum byte is never touched, that Unmarked marks from its starting index through the end, and that the parser rejects `byte=` for other modes.